The picture test that checks every listed format loads and draws covers JPEG, PNG, PCX, TIFF, TGA and WEBP, but not PSD. The loader is meant to accept .psd files, yet nothing proves it does. The test should also produce a real PSD sample with the imaging library and check that it loads and draws. The library does not hand back PSD data in memory the way it does for the other formats. So the sample has to come through a temporary file in the test's own directory. That directory is cleaned up like the others.

Today LibraryPicture builds a 6 x 4 single-colour image and sets the magick field on both the image and a cloned ImageInfo to the requested format. It then calls ImageToBlob to get the encoded bytes in memory. The format test loops over a fixed set of cases, each naming a format, a file name and a tolerance. It writes the bytes under that name, loads them with CPicture::Load and checks the drawn colour. PSD is absent from that loop, and the case list skips from "g.tga" to "i.webp", which suggests PSD was meant to sit there as "h.psd".

The reason it is missing is that the imaging library writes PSD only to files. ImageToBlob is probably not usable for it. The approach I favour is a file path for PSD only: LibraryPicture takes a scratch path. When the format is PSD it writes to that path plus ".psd" with WriteImage and reads the file back into the byte vector using istreambuf_iterator, which needs the iterator header. All other formats keep the blob path.

For the file path I set only the filename on the image and on ImageInfo, not the magick field, because the library picks the format from the extension. Setting magick as well is unnecessary and might conflict with that choice, so the magick copies move under a check for "not PSD". I prefer this over writing every format to disk. That keeps the existing formats on the path they already pass. It also keeps the change aimed at the one format that needs it.

The scratch name comes from the test fixture's directory, m_dir / "scratch". It therefore lands where the test already writes its files and is probably removed with them. The caller builds the full string, so LibraryPicture itself makes no assumption about where it writes. If WriteImage fails, the byte vector stays empty. The existing ASSERT_FALSE(bytes.empty()) then reports it clearly rather than the load failing in an obscure way. Every call site of LibraryPicture needs the new argument, and there may be others in this file besides the loop, so I need to check for them.

The test should pin down that a library-written PSD with the 200, 40, 90 colour loads and draws with a tolerance of 0. PSD is lossless here, like PNG, PCX, TIFF and TGA, so an exact match is the right bar. The other cases must keep passing unchanged, which confirms the blob path was not disturbed.